Loading a ledger document spends too much time building the links table. Each link read from the document is inserted as if it were a random update. The links already arrive in key order, mostly as SHA-256 keys. Reading large documents should be cheaper, and lookups and later changes must behave exactly as before.

Today readLinkMembers calls links.put for every member, and both readText and readInPieces go through it. Each put parses the key, checks whether the index needs to grow, probes the hash index, and inserts. For a document the keys come sorted and distinct, so that probing per entry is wasted work. The table now offers putInOrder, which appends while each key is a SHA-256 greater than the last and leaves the indexing for later. I use that in the reader rather than reserving and then putting, because reserve still pays the probe for every key. Keys that are not digests, and repeats, fall back to an ordinary put, so odd documents stay correct.

The appended records are unindexed until something indexes them. Lookups and other changes do that on their own, but I call finishInOrder once the links are complete, in both readers. In readText that call comes after the trailing-content check, and in readInPieces it comes once the outbox is assigned. That keeps the cost of building the index inside parsing and out of the first lookup. A test should cover sorted input with repeats, then mixed put and putInOrder, and check the result against a std::map.